The end-to-end tests build the LD_PRELOAD environment for a test shim by hand, including the AddressSanitizer link-order workaround. That makes the setup easy to get subtly wrong in each test. Tests should share one helper in the launch header that yields those environment entries.

Today the interrupted-update test spells out the preload entries inline. It writes "LD_PRELOAD=" plus the kill shim, and an ASAN_OPTIONS entry that reads getenv("ASAN_OPTIONS") twice, falls back to an empty string, and appends ":verify_asan_link_order=0". That suffix is needed because under AddressSanitizer the preloaded library comes ahead of the sanitizer runtime, and ASan would otherwise refuse to start. Other tests will probably want to preload shims too, such as the one counting the launcher's flushes, so I'm moving this into the launch header beside `launch`.

The helper takes the shim path and returns exactly those two entries. It keeps whatever ASAN_OPTIONS the test already runs with, so existing sanitizer settings pass through, and it still works when the variable is unset. The header needs <cstdlib> for std::getenv. Test-specific variables such as KILL_AFTER_RENAME_TO stay with each caller, which appends them to the returned vector. The interrupted test should behave as before.